The main window has a "Contact Us" page, but nothing in the interface leads to it, so users can never reach it. The About menu, which already holds the support and web-site links, should offer a "Contact Us" item placed just before "About". Choosing it should show the contact page with its caption. No navigation button should stay highlighted, because none of them stands for that page. The main window tests should cover the new menu item.

Today CreateAboutMenu fills JvPopupMenu1 with four entries: "Quick Start Guide", "Support", "Kestrelbay Web Site" and "About". The tsContactUs page in the cxPageControl4 stack has no control that shows it. I want a fifth action between the web-site entry and "About", named ContactUs1 so tests can find it. It should reuse ShowPage(ui->tsContactUs), which probably also sets PageCaption, as it does for the other pages. Then it should call SelectNavButton(nullptr). That call matters: if the user was on a page reached through a nav button such as AdvGlowButton5, that button would otherwise stay checked while a page it does not own is on screen. Adding a dedicated nav button is the other option, but the contact page is a secondary destination and fits better next to Support. I'll leave a short comment saying the menu is the only way in, so nobody later removes it as redundant.

The existing About-menu test pins the exact list of item texts, so I'll update the expected list and drop "Four" from its name. A new test should first click AdvGlowButton5 so a nav button is checked. It then triggers the action found by object name and asserts three things: the stack's current widget is tsContactUs, the PageCaption label reads "Contact Us", and AdvGlowButton5 is no longer checked. That last check covers the deselection edge case rather than only the page switch.